The segment math code keeps its own private helper for saturating a 64-bit result back into int32, separate from the project's shared fixed-point math. I want the segment code to use the one shared saturating conversion so the clamping rule is defined and maintained in a single place.

Today the segmath header defines ToFixed. It saturates a qint64 to the range -2147483647 to 2147483647 and deliberately keeps INT_MIN out, so a computed coordinate can never turn into the absent marker. WSegment::YAt and WSegment::IntersectPoint call it after adding an int32 to a MulDiv result. MulDiv saturates at ±2^62, so that sum cannot overflow qint64 before it is narrowed. Keeping a second copy of this rule beside the general fixed-point helpers invites the two to drift apart. So I will delete ToFixed, include model/FixedMath.h from the segmath header, and call FixedClamp at both sites.

I still need to confirm that FixedClamp has the same bounds, and in particular that it also excludes INT_MIN. If it clamps to the full int32 range, the absent-marker guarantee is quietly lost. Any other callers of ToFixed must switch over as well. Tests should pin down YAt and IntersectPoint at extreme coordinates. They should check that results saturate at ±2147483647 and never equal INT_MIN.